The plain C-style function interface has to answer some calls even when no QM40 driver object exists yet. Setting the data directory and reporting the driver version are tied to QM40 member functions today. Callers that run before or without QM_Init cannot use them, so they should work without a driver object.

Today QM40::setDir does the real work: it stores the directory in driverState().dataDir, with null becoming an empty string, and returns StatusOk or StatusOutOfRange depending on whether dataDir + "." exists. It only touches module state, yet reaching it needs a QM40 instance. The new plain-function layer wants QM_Directorio to work before QM_Init. So I am moving the body into a free function, setDataDirectory, declared next to the class in the header. setDir becomes a thin forwarder, which keeps existing callers working.

I considered making setDir static, but that changes the class API. A free function also matches how spectrumLevel and copyMeasurement are being split out. The version 4.24f moves into a header constant, DriverVersion, so a caller can read it without an object. getDriverVersion still reports the same value. A test should pin three things: setDataDirectory(nullptr) clears dataDir, a missing directory gives StatusOutOfRange, and the version stays 4.24.